Decoded messages from the reader can only be turned into Python objects one at a time. Users want a batch of messages decoded into one long table, with a row per value, exposed as compiled types from the extension module. That gives fast, columnar access to large files without per-value Python overhead.

Today the internal header declares the message base type, how to create message objects and the scanner type. The message layout, MessageObject with its message, buffer, key, at, index and offset, is private to its own file. A new compiled table module needs to reach into a message's BufrMessage, its buffer and key, its TableSet, and it needs the subclass's error conversion. It should do this without calling back into Python for every field. So I am declaring a borrowed-pointer struct, MessageParts, and a filler that raises TypeError for non-MessageBase objects. I also declare a way to get the TableSet, which checks the type, and a way to build the subclass's exception from decoder text through `_read_error`.

Building that exception means taking the raised exception out of the indicator, which raise_read_error already does inline. I am moving that into a shared take_raised_exception, keeping the traceback on pre-3.12. The module init must also call add_table_types. Tests should pin down the TypeError for non-messages and check that decoder failures surface as the subclass's exception type.